Zooming a wave view in, or back out to the full view, re-runs the pane's resize handling by calling the Qt resize handler with a null event. That is fragile: the handler has to guess from a null pointer whether a real resize happened. It also mixes re-laying out the backing image and scroll bar with telling the host that the scale changed. Zoom changes should re-lay out the pane cleanly. A real window resize alone should report the new scale to the Select and Zoom window.

Today `ZoomTo` and `ZoomFull` call `resizeEvent(nullptr)` whenever the zoomed state flips. The handler resizes `canvas` to the client rect, clamping each side to at least 1 pixel and filling with the background colour. It then syncs the scroll bar and invalidates. Only when the event is non-null does it call `WaveZoomChanged` on the host. Passing null to a Qt event handler only to skip one branch is awkward, and anyone reading the handler has to know about that convention. The header also declares a `ZoomNotice` member that looks unused now, so its declaration can go. Whether it has a definition or callers still needs a check.

I'll move the layout work into a private `Relayout()`. It resizes the canvas, syncs the scroll bar and invalidates everything. The zoom paths call it directly. `resizeEvent` calls `Relayout()` and then reports to the host unconditionally, since it is now reached only by real resizes. The zoom paths still call `SyncScrollBar` after relayout. `ZoomFull` still notifies `group.ZoomChanged`, so those paths don't lose their own notification. `ZoomTo` still does a full invalidate when it first zooms in, even when `invalidate` is false, because `Relayout` invalidates. That is acceptable because relayout already rebuilds the canvas. Separately, the child window's destructor should drop its signal connections to itself and from `splitter`. Otherwise late state changes could reach parts that are already gone. A test should check two things: toggling zoom doesn't call `WaveZoomChanged` from the resize path, and a real resize does call it.